Resuming a skill whose checkpoint says it already mastered its scenarios skips it, even when the training settings have changed since then. A skill trained differently should not be counted as mastered. The user should be told what differs, so a changed setup is really retrained.

Today `mastered` takes only the skill. It can see whether the checkpoint records mastering the very same scenarios, but it has nothing to compare against how training would run now. So a record made under other settings still moves the skill past its last scenario. The trainer holds the current training setup, so `mastered` should take the trainer and reach the skill through it. I also want the caller to learn why a mastered record was not honoured. An out-parameter `changed` that names what differs lets the caller keep its bool test and still report the difference. A separate query would have to re-read the record.

Every caller of `mastered` and its definition need updating. The definition must compare the recorded training with the trainer's, and it needs a look for older records that carry no training details. The comment on `held` should also show the message's current form, such as "holds 12 cycles". Tests should pin down three cases. A mastered record with the same training returns true and leaves `changed` empty. A record whose training differs returns false and names the difference. A record whose scenarios differ returns false.